A control still cannot be destroyed from inside its own handlers. If a scroll, mouse-up, key, timer or posted-message handler deletes its control, Qt is still running inside the control's widgets when the handler returns, and things can crash. The same goes for exceptions: one thrown from a handler unwinds straight through Qt. A handler should be free to delete its own control, with no crash and no further calls into it. Any exception should stop at the host and be reported to the user, except an abort, which stays silent. A failed paint must not leave anything broken for the next paint.

Today `ControlHostAccess` is a thin forwarder. Each static member (`CreateWnd`, `Paint`, `Scroll`, `Timer`, `Posted`, `MouseUp`, `Preview`, `Wheel` and the rest) calls straight into the protected `TCustomControl` method. Nothing records that Qt is inside one of the control's widgets, and nothing catches anything. So a handler that runs `delete this`, in effect, pulls the host widgets out from under a Qt call stack that is still live. The clearest case is the scroll bar: `triggerAction` on the `QScrollBar` goes through the slider's signal and our filter before it reaches `ScrollMessage`, and both are still on the stack when the handler returns. An exception thrown from the same place crosses Qt's event dispatch, which Qt does not support.

Because every entry from Qt already goes through `ControlHostAccess`, I want one choke point there. A `Call` wrapper will bump a depth counter, run the action through the application's guarded call (`CallGuarded`), and drop the counter again. An `Ask` variant covers the members that return a bool. The control's destructor can then read the depth. If Qt is inside a dispatch, it hands its widgets to deferred deletion instead of deleting them at once. The other way would be to check a `QPointer` after every callback in every host widget. That spreads the same fix across many call sites and is easy to miss in the next one. The depth is one static counter rather than one per control. That is a little conservative, since deleting some other control from a handler will also defer, but deferring is always correct.

For exceptions, the guard is where they stop. A normal exception should reach the user as a message. `EAbort` should stay silent, as it is elsewhere. Paint is the delicate case: a throw halfway through leaves a painter open on the canvas. The canvas rework this goes with (keeping the saved states and the clip across `Flush`, with a `Reset` when the image changes) should mean the next paint starts clean. I still need to check that the host's paint path really ends its painter after a guarded failure.

Some edge cases need checking in the host code too. After `MouseUp` deletes the control, the host must not go on to synthesize `Click` on a dead object, because click follows release. A second posted message that is still queued for a deleted control has to be dropped, not delivered. A timer whose handler deletes the control must not fire again into freed memory. Paint, resize and create paths get the same wrapping, so all of them behave the same way.

The test file needs a `Reactor` control whose overrides run a `std::function` taken from the test, plus a helper that deletes the control and nulls the test's pointer first, so nothing touches the handler after the delete. One test walks through each kind of handler.
- Scroll: page-step the vertical bar, check the pointer is null, run the posted `DeferredDelete` events, and check the `QPointer` to the bar is gone.
- Mouse: press, then release, with the release deleting the control.
- Key: a key press that deletes the control.
- Timer: a timer event that deletes the control, pumping until it is gone.
- Posted: two posted messages, where exactly one may arrive.

The second test uses `ScriptedMessages` to capture what the user sees. It throws `EConvertError` from a key handler, `EInvalidOperation` from paint, and `EAbort` from a timer that kills itself first. Then it expects exactly "key failed" and "paint failed", in that order. A final invalidate and update checks that a later paint still works after the failed one.